Many end-to-end test fixtures each carry their own copy of the same few lines: run the staged vexdump on a viewer file, check that it exits with 0, and parse the "scene" from its output. The copies have drifted apart. Some report which file failed and some do not. The tests should read scenes one shared way, so a fix or a better failure message lands everywhere at once.

In this fixture, `scene` writes vexdump's output to a "dump-<filename>.json" file in the test directory, running `vextest::runProgram` on the staged vexdump. It expects exit code 0 and streams the file into the failure message. It then parses the output leniently and returns the "scene" member, so unreadable output gives null. The same body appears in other fixtures: several `scene` methods, two `dump` methods and a `read` method. Some of them drop the file from the failure message. I'll move it into one free function in the e2e support code, next to `linesStartingWith`. That is better than a shared base fixture, because these fixtures derive from different gtest bases, one of them parameterized.

The helper keeps the behaviour that reports the file name when the exit code check fails. It also stays non-fatal, so a broken dump still returns null instead of aborting the test. Callers still choose where the printed output goes, so the per-output file names here survive and several dumps can coexist. The support header needs the nlohmann json include, and the source file needs vex_process.h for `runProgram`. Existing callers such as `flagOf` should work unchanged.